Nothing today shows how many OpenGL state queries (glGet*, glIs*, glCheckFramebufferStatus) the renderer issues through its function table. Each such query makes a driver that runs GL on its own thread wait until everything queued before it is done. We want a way for tests and benchmarks to count the GL calls made through the table, per function. That lets us see how many state queries one OpenGL submit makes and pin that number down. Counting must cost next to nothing when it is off, and it should be off by default.

Every GL entry point the renderer uses goes through GlCall::call. That function resolves the address through resolved(id), caches it in the table's atomic slot and invokes it. Function names live in a file-local nameOf, built from the ZIRK_GL_FUNCTIONS X-macro. It is used only to look the function up and to word the error in resolveDxInterop. No path records which functions actually get called, so a test or benchmark cannot measure how many state queries a submit makes.

GlCall::call is the one choke point, so that is where counting belongs. I'll give GlFunctionTable a per-function array of atomic 64-bit counters next to slots_, plus an atomic counting_ flag. The inline noteCall does a relaxed load of the flag and, only when it is set, a relaxed fetch_add. When counting is off the cost is one relaxed load per GL call. Keeping it inline in the header matters because it runs on every call. I'll call noteCall inside the try, before invoking the function. That way a call is counted even if resolving its address then fails, which is fine for a measurement aid.

Deciding what a state query is needs names. I'll move nameOf into the class as a public static member. The two existing users, resolved and resolveDxInterop, then qualify it. Outside code such as benchmarks can also print which function was counted. isStateQuery classifies by name: a "glGet" or "glIs" prefix, or exactly glCheckFramebufferStatus. I prefer the name over a hand-kept list of IDs, because any new glGet* entry added to the X-macro, like the new glGetFloati_v, is picked up on its own. The cost is a std::string build per call, but stateQueries runs only when reading results, never on the hot path.

countCalls(true) first stores false, then zeroes the counts, then sets the flag. Turning it off only clears the flag, so the counts stay readable afterward. The reset is not exact against calls racing on other threads, and I accept that. The counts are meant for a single test or benchmark thread around one submit, and the header comment should say counting is for tests and benchmarks. The header also needs <cstdint>. Aside from this, the table gains glBlendEquation, glBlendEquationi, glGetFloati_v and glCreateQueries, which the backend probably uses elsewhere.

A test should turn counting on, run one OpenGL submit of a layer whose buffers already exist, turn counting off, and check stateQueries() against an expected bound. It should also check that calls() for a function never called stays 0. The benchmark can print the same number so regressions in state queries show up.